When a food number in the food file sits beside a blank the reader does not strip, such as a no-break space in a Latin-1 file, the number is accepted but stored as text. Both foodcount and the row's number column should hold it as a number.

Right now loadFoodFile copies foodno into shared.foodcount as soon as the end-record test is passed, before the number is validated. The check itself uses foodno.numeric(), which evidently accepts a field like U+00A0 "11". So the record passes validation, yet foodno stays a text Value. That text then lands in foodcount and, probably, in the row's number column, since the row is filled from the same value. Callers that test isNumber() then see text where a food number belongs.

I will assign foodcount only after validation, from Value(double(row)), and put that same normalised value back into foodno so the row is written from it too. This keeps the reader's general handling of text alone and gives one point of truth, the validated integer. As a side effect, a record that is refused no longer leaves a bad foodcount behind first, assuming refuse stops the load. A test should prepend byte 0xa0 to a file holding food 11. It should then check that the load succeeds, that the number column and foodcount are both numbers equal to 11, and that the name column is still stored.